Every line of a file is scanned for NUL bytes, carriage returns and non-ASCII bytes more than once. The line reader searches it for a NUL, and the encoding watch scans it again to decide whether it only needs counting. Most lines are plain ASCII, so this repeated pass costs time on large files for nothing. Each line should be examined once, with the same reports and counts as now.

Right now `EncodingWatch::line` calls `holds_marks` on every line after the first. When nothing is marked, it adds the size plus the line feed to `bytes_`. For a non-empty line it also bumps `lines_`, clears `last_ends_in_nul_` and resets `kana_run_`. Separately, `LineReader::next` runs `memchr` for a NUL over the same bytes. To avoid scanning twice, I'll have the reader run the check once and remember the answer as `plain()`. When the line is plain there can be no NUL, so the `memchr` can be skipped. The caller in `walk` can then skip straight to the counting path. I'm moving `holds_marks` and its definition out of the encoding watch and into the line reader. The watch will include the line reader header so it can still use the check in `line()`, which other callers probably still rely on.

The counting body becomes a public `plain_line(size)`. The caller has to keep the `number > 1` condition: line 1 always goes through `marked_line`, probably for the BOM and similar first-line checks, so `walk` should test `last > 1` too. The reader checks `bytes_`, which leaves out the trailing line feed, matching what the watch sees. A test should show that a file of ASCII lines, one with a CR, a NUL or a high byte, and an empty line gives the same reports and counts as before.